Rendering a long video is slow because one process draws every frame. I want to split the range of frames into parts that separate processes render on their own with `--part K/N`, then join the parts into the final MP4 without encoding the pictures a second time. Joining should still add the music and give the file its tags. Starting and waiting for ffmpeg and ffprobe should keep working as it does now: an interrupted capture still stops ffmpeg and cleans up. The aim is to spread the cost of a capture across processes or machines.

Right now this file starts child processes by hand in two places. `media_seconds` builds a posix_spawn call for ffprobe. It sends stdout into a pipe, opens /dev/null on stdin and stderr, reads until EOF and loops on waitpid. `Encoder::start` builds another spawn. That one adds dup2 file actions for the frame pipe, the log and descriptor 3 for metadata. It also sets the child's own process group, an empty signal mask, and default dispositions for the stop signals and SIGPIPE. `Encoder::wait` has its own waitpid loop that sends SIGKILL to ffmpeg when `stop_signal()` reports a stop. Joining parts means running ffmpeg again in a new way, and copying this spawn boilerplate a third time is the wrong direction. So I'll move spawning into a shared child-process module. `run_child` captures the output of short tools like ffprobe. `start_child` takes a `ChildDescriptors` for in, err and an extra descriptor. `wait_child` keeps the EINTR and stop-signal handling. Those helpers have to keep today's behaviour: the process group, the signal defaults, /dev/null for ffprobe's stdin and stderr, and the kill on stop.

The stop-signal functions and `write_all` live in the atomic-output header today, and this file includes that header only to get them. I'm moving them into their own header, and `fail` into a shared failure header. The local copies of `fail` here and in the atomic-output file then go away. Other callers of `install_stop_handlers`, `stop_signal` and `add_stop_signals` need their includes updated; the main entry point is one of them.

For the join itself, `EncodeSettings` gets a parts list. When it is empty, the encoder keeps reading raw RGBA from pipe:0 and runs vflip, scale to bt709 tv range, libx264 at the given preset and crf, the forced High profile and 8x8dct for lossy output, and the same colour tags and cfr. When a parts list is given, ffmpeg reads it through the concat demuxer with `-safe 0`, since the paths will probably be absolute. The video is then stream-copied. That means no vflip or scale: the parts already carry their profile and colour tags, so filtering again would be wrong and would also force a re-encode. The music stays input 1 with the same seek and `-map 1:a`, so the music can still be added when the parts are joined.

I'm also adding `-map_metadata:g -1` for the copy path. The parts carry tags that the join step checks, and those must not leak into the finished file's global metadata. The settings gain a list of tags. Each one becomes `-metadata key=value`. When any are present, the movflags add `use_metadata_tags`, because the mp4 muxer otherwise drops keys it does not know. Faststart stays either way.

On errors: after `start_child` fails, the error text now comes from the helper instead of the "cannot start" message built here. I still close the write end of the frame pipe and the meta read end. In `wait`, a negative status means waiting failed, and the message keeps the "waiting for ffmpeg:" prefix with strerror(errno). That relies on `wait_child` leaving errno intact on return. `pid_` is reset before the status is checked in both outcomes, as it was before.

Tests should cover three things. First, a full encode's argument list is unchanged apart from the tags. Second, a parts-list encode uses concat and `-c:v copy` with no `-vf`, and keeps audio mapping only when music is given. Third, tags appear together with `use_metadata_tags`. I'd also check that ffprobe still returns the duration through `run_child`, that a missing ffprobe gives -1, and that a stop signal during `wait` still kills ffmpeg and leads to cleanup of the temporary output.